The serial terminal assumes every received byte is Windows-1251. Devices that talk UTF-8 show garbled Cyrillic, and any emoji comes out wrong in the log. Users need to choose the line's encoding, and every view of the log has to follow that choice. That includes older lines brought back into the window from history.

In LogHistory::bringBack, the older chunk of log text is decoded with Cp1251::toUnicode before it is prepended to the view. Once the line can be UTF-8, that hard-wired call would turn UTF-8 bytes into mojibake. Worse, the result would disagree with the lines already on screen, because LogView and LogRerender decode through the chosen encoding. The exporter that produced the text already carries an encoding, since LogRerender's replaceText reads exporter.encoding(). So I decode with linecodec::toUnicode(text, m_exporter->encoding()). Reading the setting from LogView instead could drift if the look changes between rendering and bringing text back.

Edge case: a chunk boundary could split a multibyte UTF-8 sequence. Whether chunks start at line breaks still needs a look; if they do, the split cannot happen. A test should switch to UTF-8, log Cyrillic and an emoji, scroll back past the shown lines, and check that the restored text matches. It should also check that CP1251 output stays unchanged.